The projection graph draws its own axis labels: the minimum, middle and maximum values on the left, and the sample indices 0, middle and last below the plot. The middle value label sits at a fixed pixel row, 158, rather than at the plot's actual middle. Other tick-based graphs, such as the new multi-line graph for the Abel analysis, need the same labels. All of them should label the same way, with the middle value centred on the middle row of whatever plot they draw.

Today `ProjectionCanvas::DrawLabels` does everything itself. It sets the font, black text and a transparent background, and formats the minimum, maximum and their mean with "%g  ". Each value is right-aligned just left of `plot.left` and vertically centred on its row. The minimum goes on `plot.Bottom()`, the maximum on `plot.top`, and the mean on row 158. The indices 0, (n - 1) / 2 and n - 1 are centred under their columns, half a text height below the bottom. Two small anonymous-namespace helpers convert the std::string to a wxString for drawing and measuring. Nothing else can reach this code, and the 158 only fits one particular plot size.

I'll move the drawing into the base `TickCanvas` as a const method taking low, high and n. It reads `plot_` directly and puts the middle value at `plot_.top + plot_.height / 2`. `DrawLabels` keeps its early return for empty data or n < 1 and just passes `data.GetMinimum()`, `data.GetMaximum()` and `DisplayLength()`. I'm putting it in the base class rather than a free helper because the plot rectangle and font already live there. A subclass such as the multi-line window can then call it with its own range. Once the wrapper helpers have no users I'll delete them. The base file needs the StatusTexts include, probably for `FormatText`.

Projection labels should stay the same, apart from the middle value moving to the computed centre. That holds only if `Plot()` returns the base's `plot_`, which I should confirm. A test should check the label positions for a plot whose height differs from the old layout, so the middle label is pinned to the centre. It should also check that n = 1 puts all three index labels at column 0.